The check in `post_event` that decides whether a row's stored handle can be set directly lives in a small separate helper far from its only use. Readers must jump away to see the condition, and the comment does not say clearly why a foreign or dead row must fall back to posting by name. I want the rule stated where it is applied, with behavior unchanged.

Today `post_event` validates `from`, fetches the event cell and calls `row_is_ours`. That helper reports whether the slot's entry has `kStatLive` set and a `pid` equal to `os::process_id()`. If the row is not ours, or the cell is 0, the post goes through `post_by_name`; otherwise `os::event_set` is called on the stored handle. The logic is right, but the condition sits in a helper that is probably called from nowhere else. The reason it matters is that a handle is a number valid only in the process that opened it. Setting another process's number could wake the wrong event of ours, or none, and leave the target asleep.

I'll fold the check into `post_event`: fetch the slot entry with `slot_entry` and test the live bit, the pid and the cell in one condition. Then I'll delete the helper and rewrite the comment to say that the post must still arrive, so a stale or foreign row goes by name. The edge cases stay as they are: a dead slot, a slot owned by another process, and a zero cell all take the named path. Before deleting the helper I should confirm no other caller uses it. No test needs to change, since behavior is identical, but existing cross-process post tests should still pass.